The main window still has gaps in how it handles bad input and odd settings. Opening a device, a named pipe, a folder or a file over 16 MiB should be refused with a clear message and should leave the current data untouched. So should a value too large to use, or a number with two signs. Every scale, frame, dot and print command must keep working on nearly level series, with no message other than the scale warning. A refused scale must not leave the old chart showing beside new data. An alpha kept from a short series must be refused with an explanation. A comma-decimal C locale must not change the numbers users read or type.

Today failedLoadChangesNothing is driven only by byte content: each row writes bad.txt through WriteFile and expects the load to fail with a Japanese message fragment. It covers a trailing empty line, a zero value, an empty file and 258 records. It cannot describe inputs that are not ordinary files, and it only checks the message, the title and the picture. It never checks that the loaded file name survives. I want a second column, kind, that says how bad.txt comes to exist. "file" writes the bytes, "fifo" makes a named pipe with mkfifo, "folder" makes a directory, "oversized" makes a sparse file one byte past 16 MiB, and anything else is used as the path itself, which is how /dev/zero gets in. Because the path is needed before anything is created, I build it with dir.filePath and write through WriteBytes, which I expect to find in testhelpers.h, instead of WriteFile. I also add a check that state.dataFileName still names precip_30y.csv after the failed open.

The new rows pin the edge cases down. A named pipe or /dev/zero would block or read without end if the loader simply opened and read it. The expected "通常のファイルではありません" therefore means the refusal has to come before any reading. The sparse file keeps the size case cheap, so the test never writes 16 MiB. "257 records, then an empty line" must report the blank line and not the count limit. The largest double must produce "数値の範囲を超えます", and "+-1991" must produce "数字ではありません".

For nearly level series, such as seven equal values, 855931 and 855933, or 5000 plus tiny steps, the fitted line's cut at the end of the scale can land very far out. The new settingsCommandsKeepTheWindow test runs every mnuScaleMaxVal, mnuScaleMinVal, mnuPrntWakuVal, mnuPrntDottVal and mnuPrntKaikVal entry in each of the three analysis modes. It also types junk into Text10, recalculates and prints. Afterwards every message must equal kBadScale, the picture must not be blank, and exactly three pages must print. The companion print-chart test checks the drawing itself on both surfaces.

refusedScaleEmptiesThePicture covers a gap in the order of events. mnuScaleMinVal_4 sets the minimum equal to the maximum of 1000. After that, both a new load and a recalculation with alpha 0.4 must show only kBadScale and leave the picture blank. If the old chart stayed, the user would see a new series or alpha next to a stale chart.

carriedOverAlphaIsRefusedUntilLowered loads a two-line series and sets alpha to 0.99. It then expects opening precip_100y.csv to fail with recordCount still 2, because that alpha would read the deviate table past its loaded part. The message must name 0.99, "100 件" and the limit 0.801204819277108. Once alpha is lowered to 0.8, the same open must succeed.

For the locale check I don't rely on installed locales. I build de_DE.UTF-8 with localedef into a temporary directory, point LOCPATH there, and confirm with a snprintf probe that "0,5" really comes out. I restore the previous locale and unset LOCPATH before checking the probe and the window's numbers, since a failing QVERIFY returns early and would leave the process in the comma locale. After that, Text11 must read "0.5", the mean in Text9 must use a dot and no comma, and typing 0.4 must give an alpha of exactly 0.4.